Tracing costs too much on busy drivers. Every recorded event pays for an out-of-line call. A batch goes to the trace file after only 1024 records or a quarter second, so the writer wakes and writes far more often than needed. We want recording to be cheap on the common path and writes to be rarer and larger. The number of records that may wait for the writer before records are dropped must stay where it is today, so memory use does not grow.

Today TraceRecorder::Add is an out-of-line function in the .cpp file. On an empty batch it records BatchStart_ and the thread id. When the batch holds BatchRecords records, or its first record is FlushAfterUs old, or its texts reach BatchTextBytes, it calls Flush and starts a new batch. Then it appends the record. Almost every call only appends, yet each one pays for the call and the branch layout. The limits of 1024 records and 250 ms also produce many small batches for the writer.

I plan to split Add. A small inline Add in the header tests all four conditions in one expression and appends. A cold StartBatch in the .cpp flushes, stamps the start time and the thread, and appends. The limits stay in the anonymous namespace of the .cpp. The header sees them only through static const members (Capacity_, TextCapacity_, FlushAfterUs_), which are defined from those constants, so tuning them does not mean editing the header. I raise BatchRecords to 4096 and FlushAfterUs to one second. I lower MaxQueuedRecords to 16 batches, which keeps the queued cap at 65536 records, the same as 64 × 1024.

There is one behaviour change. StartBatch now calls Flush even when the batch is empty, which happens on the first record and after each flush. I still need to check that Flush does nothing on an empty batch, so it does not queue empty batches. The unsigned age subtraction works as before. Tests should pin down the following: a batch splits at exactly 4096 records, at one second of age, and at the text limit. The first record of each batch sets the thread. The overflow point for queued records stays unchanged.